The velocity tests still reach menu actions and strip labels by their old string names ("mnuvitdefin", "lblvalvx", "lblunite" and so on). A misspelled name only fails when the test runs, usually as a null pointer, and the tests stay tied to raw widget names rather than to what each item means. The other command tests now address menus, run buttons, caption and value slots and the unit through typed identifiers, with action() returning a reference. These tests should be brought in line, checking the same behaviour and the same texts as before.

Right now these tests call the fixture with string literals. trigger("mnuvitdefin") and trigger("mnuvitmodif") look up a menu action by its name. text("lblv"), text("lblvy"), text("lblvalvx") and text("lblunite") read label contents, and shown("lblvx2") checks visibility. One check goes straight to the window with action(QStringLiteral("mnuaxes")) and dereferences the pointer it gets back. The trouble is that a typo in any of these strings compiles fine and only shows up when the test runs, either as a failed lookup or a null dereference. The strings also say nothing about which part of the strip a label belongs to.

The nearby fixtures already work differently. The frame fixture's trigger takes a MenuId, and action returns a QAction& built from window->action(id). The run fixture takes RunButton values. The fields tests call f.caption(StripSlot::V), f.value(StripSlot::Vy), f.shown(StripSlot::Alpha), f.unit() and f.valueRow(ValueRow::Gravity). ForcesFixture is shared with the fields tests, so it probably offers these typed accessors already, and this file is one of the callers still on strings. I don't want to leave a string overload in place for this file. Keeping two ways of looking things up means keeping the string table alive, and the whole point is to remove that class of error.

The mapping is direct. Menus go mnuvitdefin to MenuId::mnuvitdefin, mnuvitmodif to MenuId::mnuvitmodif and mnuaxes to MenuId::mnuaxes. Captions go lblv to caption(StripSlot::V) and lblvy to caption(StripSlot::Vy). The value labels map the same way: lblvalvx, lblvalvy and lblvalv become value(StripSlot::Vx), value(StripSlot::Vy) and value(StripSlot::V). The old lblvx2 visibility check becomes shown(StripSlot::Vx2), and lblunite becomes unit(). The lookup now happens through the slot instead of a name, so I need to make sure the V slot's caption and its value are still the two separate labels the test used to read. Otherwise the test would compare the wrong text. In the axes check, window->action returns a reference now, so ->isEnabled() turns into .isEnabled().

I want to keep the behaviour the tests cover exactly as it is. The define command does nothing before an origin is placed. Once there is an origin it sets command code 43, turns on velocity mode and clears measure mode. The prompt and unit texts must stay the same, the scale box must show "5,00E0", and a velocity scale that has already been set must leave that box disabled. The modify frame must not open when there is no velocity, and Annuler must leave the values untouched. All the expected strings stay word for word. Only the way the tests reach each widget changes.

If ForcesFixture still has string-taking trigger, text or shown, they have to go, or be replaced with typed versions like the ones in the frame fixture. That should happen once every forces test has moved over, so I still need to check the other test files that use the fixture. I also need to confirm that MenuId has entries named mnuvitdefin, mnuvitmodif and mnuaxes. The test code relies on those exact names.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same assertions. A mistyped identifier now fails at compile time, which is a stronger guarantee than a runtime failure. The one thing I'd watch is shown(StripSlot::Vx2). It has to keep reporting the widget's actual visibility, as the string version did, and not something like whether the slot exists.